The main window's controls are looked up by string name: callers ask for Widget("...") or Image("ImgPlayListAZ"), and the layout and skin code pass names as text. The secondary skinned windows have their own separate name-lookup code. A misspelled name only fails at run time, and the main window and the skinned windows keep two near-copies of the same build-and-find logic. Controls should be reached through checked identifiers, so that a wrong name does not compile. The main window and the secondary windows should share one way of building controls and giving them the skin's looks.

Today MainControls builds every control from the layout table through its private Make, and keeps a std::map from name to widget for Widget and Image lookups. It also fills two fixed arrays of five list and scrollbar pointers for List(n) and ListBar(n). SkinWindow in the windows code has its own ControlKind enum, WindowControl table type, Make function and name map, and exposes accessors by string_view. So there are two copies of the same idea, and every caller and layout group, for example the kStretchedWithWindow name arrays in the layout step, spells names as raw strings that are checked only when the lookup happens.

I want MainControls to derive from a shared controls::SkinControls template keyed by an enum, here Main. That base owns construction and the typed accessors (Image, List, VerticalBar and so on), so the map, Make and the pointer arrays go away. SkinWindow sheds its own copy in the same way. I keep List(n) and ListBar(n) because callers loop over numbers, for instance the playlist panel going from 1 to 4. They now map a number to an enum through two static constexpr arrays, kLists and kListBars, and a small Slot helper that subtracts one. Using .at keeps the current behaviour for n outside 1..5: it throws rather than reading out of bounds. Keeping the per-number arrays is simpler than trying to do arithmetic on enum values, which would tie the order of the enum to list numbering.

Callers must switch from string names to Main constants, for example c.Image(controls::Main::ImgPlayListAZ), and the layout groups move to enum-based data. The typed fields such as TimeSKRL and Label3 stay as they are and still need to be filled, probably in the constructor. A test should confirm that List(n) and ListBar(n) give the widgets named ListBox n and KVRScrollerVr n for 1..5, that 0 or 6 throws, and that each control still carries its record's object name so the skin can find its pictures.